Every explorer window builds its data and audio viewers when it opens, even a window that only ever shows the volumes, and that costs time and memory for nothing. These two viewers should be made only when the window first needs them. One made late must still take the window's chosen view style, sort order, status bar setting and stored column widths, just as one made at startup would.

The form is about to build its data and audio viewers on demand. AudioViewer() becomes a non-const getter that creates the viewer the first time it is called. That breaks the track code in this file. SendTo, Rescue and SendAudioTo all compare the current viewer against window->AudioViewer(). The comparison was harmless before, but now it would build an audio viewer just to answer "is this the audio one?" In SendTo and Rescue that happens on the first call where the current viewer is not the root. The form gets IsAudioViewer(viewer), which checks against the stored pointer without creating anything and returns false for a null viewer. So I switch these three checks to it, and the same for BuildGeneralSheet and ShowItemProperties in the other file.

The edge case is a window that has never shown audio: audio_ is null there, so IsAudioViewer returns false and the result stays the same as before. SendAudioTo already rejects a null viewer first. Other callers of AudioViewer() or DataViewer() that only compare pointers probably need the same review. The test in the change only pins down that a viewer made late takes on the window's settings. A useful extra check would be that the send and rescue paths on a data view leave the audio viewer unmade.